The opening screen appears later than it should. Its badges wait on the same background job as the large title picture, and that job now also waits for the font configuration. Each badge should appear as soon as the page is shown, even while the title is still being painted.

Today paintPictures starts one std::async job. It copies each badge's word and colour, paints the title at scale.px(900) by scale.px(420), then paints every badge. takePictures blocks on pictures_.get() and hands out the title and then one image per badge. Now that paintTitle and paintBadge both wait for the font warm-up, the small badges are stuck behind the slowest picture.

I will keep only the title on the worker thread and hold it in a std::future<QImage> title_. The badges are cheap, so takePictures paints them on the GUI thread before it calls title_.get(). That work then overlaps with the title's. Doing so needs the scale at show time, which I take from layout_.scale(). I must check that this matches the scale passed to paintPictures. Because takePictures still returns early when title_ is not valid, the badges are painted once per paintPictures call, as before. The header comment has to say the badges are no longer painted on the worker thread. A test should check that after showing the page every badge and the title have a picture at the right size.